Several morvaren-cli subcommands each parse their one "--name value" option by hand, every one in a slightly different way. The optionen command should handle --ausgabe the same way as the other commands, with one shared behaviour for a missing value. That keeps the usage errors consistent and avoids copy-paste drift.

Right now Optionen looks up "--ausgabe" with indexOf. If it is the last argument, Optionen prints the usage line and returns 1. Otherwise it copies the next argument into ausgabe and removes both from args. After that it checks that exactly one positional argument is left. Bauliste does the same for --optionen, and Katalog does a similar thing for --welt with its own twist. I am moving this into a shared OptionNehmen in the CLI helpers. It returns nullopt when the flag is absent. When the flag has no value, it sets *fehlerhaft and drops the dangling flag.

In Optionen, the two separate usage-error branches become one condition, fehlerhaft || args.size() != 1. The message and the exit code 1 do not change. value_or(QString()) keeps the empty default for ausgabe. I need to add the declaration and <optional> to the header, and switch Bauliste and Katalog over as well.

Tests should cover these cases, each giving the same usage error and return 1:
- a trailing --ausgabe with no value
- an extra positional argument
- --ausgabe placed directly before EIN, with no AUS

A valid "EIN --ausgabe AUS" call must still get through.